The point-to-box distance test in the triangle grid is written out three times: once as a general lambda in `visitClusters` that serves both cell slabs and cluster boxes, and twice inline in `Nearest2` (lone facet boxes and per-triangle corner bounds). The copies use slightly different forms and corner types, so a fix to one can easily miss the others. I want one clear definition of "squared distance from a point to an axis-aligned box, zero inside", used by every cull. Queries must return exactly the same nearest triangle and distance as before.

In `visitClusters` the `gap2` lambda takes an axis, a low and high bound and a slack. It picks `low - point` or `point - high` depending on which side of `low` the point falls, subtracts the slack, clamps at zero and squares the result. It serves two purposes. `slab2` calls it with `margin = 1e-9 * cellSize` for a cell's slab along one axis. The cluster cull calls it three times with zero slack on `boxes[c].Low/High`. `Nearest2` has two more hand-written versions. The lone-triangle branch sums `std::max({low - p, p - high, 0})` over `facet.Low/High`, casting each corner to double. The other branch does the same with the min and max of the three corner points taken inline. So there are three spellings of one quantity.

I plan a single helper, `boxDistance2`, in the anonymous namespace beside `roundedUp`. It is templated on the corner type so that float corners (facets, probably cluster boxes) and double corners (`WorldPoint`) both work. Each corner value is widened to double before subtracting. That conversion is exact, so the bound never exceeds the distance to anything inside the box, and the culls stay conservative. I use the `max({low - p, p - high, 0})` form. For a box with `low <= high` it equals the old zero-slack `gap2`, and every box here is built from mins and maxes, so it is well formed.

The slab test does not fit the helper cleanly. It needs the margin, because points are assigned to cells by rounding and can sit a hair outside their own slab. It also works one axis at a time, so the z, y and x contributions can be accumulated and pruned as the loops nest. I am not going to add a slack parameter to the helper for this one caller. I will inline the slab arithmetic into `slab2` and drop `gap2` altogether, then reword the comment so it talks about a cell's slab rather than a generic box.

In `Nearest2`, the lone branch folds the plane check and the box check into one early return. The order is unchanged: the cheaper plane test comes first and short-circuits. In the per-triangle branch I fill a local `WorldPoint low, high` from the three corners and pass those in. This assumes `WorldPoint` can be default-constructed and indexed by axis, which the existing `point[axis]` usage suggests, but I should confirm the declaration. The extra stores are trivial next to the `distance2` call that follows.

Edge cases: a point inside a box must still give exactly zero. A point on a face must give zero from either side. Ties at `best` behave as before, because every test is still a strict `>` comparison, and the `order[i] < nearest` tie-break is untouched. NaN coordinates could behave differently under `std::max` than under the old ternary, but the existing `Nearest2` branches already used `std::max`, so only the cluster cull's form changes, and only for inputs that are already meaningless.

Nothing outside this file should need to change, since the helper is internal. A test should compare `Nearest2` and range queries against a brute-force loop over `PointTriangleDistance2` on meshes that exercise both lone and clustered cells. It should include query points lying exactly on cell boundaries, on cluster box faces and inside boxes, and check that both the distance and the index returned are identical, including the lowest-order choice on ties.